Opening a table is slow because matching table, field and index names case-insensitively goes through the full collator. That collator builds a large table the first time it is used. Names are almost always printable ASCII, so these comparisons should not need the collator at all. The answers must still be exactly what the collator would give, so that no name starts or stops matching.

Today SameTextIgnoringCase just returns CompareText(..., kInsensitive) == 0. That means the first name lookup while opening a table pays for building the collation table. The cheapest way out is a shortcut for the common case: when both strings are printable ASCII (0x20 to below 0x7F), compare them by length and byte-for-byte after folding A–Z to a–z. Anything else still goes to CompareText. I am not trying to make the collator itself faster or build its table lazily; skipping it is simpler and covers names. The shortcut rests on a claim that needs checking. Among printable ASCII, the insensitive collation must separate every character except the case pairs. That includes the marks it ignores at the primary level, such as hyphen and apostrophe, which must still break ties. So "co-op" and "coop" must stay different.

The test has to pin that equivalence against the collator itself. It should compare SameTextIgnoringCase with detail::CompareTextByCollator for every pair of printable characters. It should also compare all texts of length 0 to 2 over a set that mixes letters, digits, space, hyphen, apostrophe, underscore and dot, so that case and ignorable marks interact. A few direct checks are worth adding as well: "iNomer"/"INOMER" match, "co-op"/"coop" do not, and a Cyrillic pair that is not ASCII still matches through the collator path.